When the surface dialog loses focus, its frame tick returns at once and the idle loop keeps spinning, burning CPU while the window has nothing to do. An unfocused window should sleep until something happens, such as the focus coming back, a posted message or quit, and then resume as before.

Today CSurfaceDlg::OnFrameTick just returns when CWnd::GetFocus() isn't the dialog, so the idle loop calls it again immediately and spins. The header has SendMessageA, PostMessageA and PostQuitMessage but nothing that blocks until the loop has work. I'll declare a Win32-shaped WaitMessage next to them. Its body returns TRUE straight away if a quit is already posted, and otherwise calls zv::backend::LoopWait. LoopWait probably needs a check that it returns at once when a display event or posted message is already queued, or when there is no display. WaitMessage must not consume anything. Waking the loop is left to the event that arrives, so the caller still dispatches it. Then the unfocused branch of OnFrameTick calls WaitMessage before returning, rather than the loop sleeping on a timer, which would add latency and still poll.

A test should pin two things. A message posted before the wait returns at once and stays waiting (MessageWaiting is still true, and WM_USER is later received). Focus given back by the X server wakes the wait by itself, well inside a guard event scheduled much later. If only the guard woke it, that shows the wait isn't hearing the focus coming back.